When a set has a section with no bouquet, the program gives that section its default bouquets on opening, and a save then writes them: a user bouquet "Favorites" (userbouquet.ace00.tv or .radio, listed in its index or in a new index) and a provider bouquet "Empty". The set comparer reports all of this as changes, such as added files, added index lines and added provider bouquet lines. That buries real changes under noise. These default additions only add to the set and take nothing away, so the comparer should accept them quietly. It must still flag anything beyond an empty default.

Right now the SetComparer constructor runs the per-file comparisons, then compareSatellites and findAddedFiles. Every mismatch goes into m_differences. So a saved set that gained the program's defaults shows several entries. There is a "file added" for userbouquet.ace00.tv or .radio, and another for any bouquets.tv, bouquets.radio or userbouquets.*.epl index the original lacked. There is a "bouquet entry added" or "line added" for the index line that names the default, plus the "#TYPE 16385" line that goes with it. In the provider bouquets file there are "provider bouquet line added" entries for "1", "Empty" and "/".

These entries come from several different comparison routines, so teaching each one about defaults would spread one rule across many places. Instead I add allowDefaultBouquets as a final pass after findAddedFiles. It works out which defaults the save really introduced and then drops only the matching differences with removeIf. A default counts only when the original has no file of that name and the saved file parses as a BouquetFile named "#NAME Favorites" with no items. A new index counts only if every item either names such a default or is a "#TYPE" line. The "#TYPE 16385" allowance applies only when at least one default was found. The provider lines are excused only when the original bouquets file exists and has no "\nEmpty" line. I match the detail strings exactly: "\"1\"", "\"Empty\"" and "\"/\"".

Edge cases matter because this could hide real changes. A Favorites bouquet that already has services must still show as "file added". So must a bouquet with the same file name but a different name line, or one the original already had. An index that lists any other bouquet stays reported. If the original has no bouquets file, the provider lines are not excused, because I cannot tell whether "Empty" was added. Matching index lines by whether their text contains the default file name is loose but is limited to names already confirmed as defaults.

Besides the function and its declaration, the header comment listing accepted differences needs a paragraph on default bouquets. Tests should pin down both sides. An empty "#NAME Favorites" userbouquet.ace00.tv absent from the original should yield no difference. The same file holding a #SERVICE line should still yield "file added".